The overview page refreshes its log-space figures regularly. Each refresh first rebuilds a name-to-row lookup over every database row, then looks up each reported database by name. With many databases, names like db00001, this is slow. Rebuilding the lookup every time is wasted work when the rows have not changed, and each Qt hash lookup on such names is itself costly. The refresh should get cheaper without any change in behaviour: a name still maps to the first row that has exactly that name, and unknown names are still skipped.

Right now ApplyLogSpace builds a local QHash<QString,int> on every call. It walks the rows from the last to the first, so later inserts overwrite earlier ones and the first row with a given name wins. For each TLogSpace it then calls constFind and skips names that are not found. So every refresh pays for a full rebuild, which reads colDBName out of every row, plus one QHash lookup per figure. Under Qt 6.4 those lookups cost hundreds of nanoseconds on names of the db00001 kind. A node-based table such as std::unordered_map would also miss the cache on every probe, so switching containers alone won't fix it.

My plan is to make the index a member and keep it between refreshes. I'll rebuild it only when the rows could have moved or been renamed. That means RowOf(name) builds the index lazily when an m_rowOfValid flag is false. The constructor connects the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals to clear that flag, plus dataChanged when the changed column range includes colDBName. The grid model now reports dataChanged as the bounding rectangle of the dirty cells rather than the whole table. So a refresh that only writes figure columns probably won't invalidate the index, though that depends on where colDBName sits relative to those columns.

The index itself is a flat open-addressing table. Each slot holds a 32-bit hash and a row, with -1 meaning free. m_names keeps the names by row, so a probe compares the stored hash first and only then the string. The size is a power of two, at least 16 and at least twice the row count, so the table is never full and every probe loop ends at a free slot. I hash the UTF-16 data through std::hash<std::u16string_view>, the same way the grid's new width cache does, and fold it to 32 bits. When inserting, a name already present from an earlier row is left alone. That keeps the first-row-wins rule without the reverse walk.

Edge cases to handle. An empty model still gets a 16-slot table, and every lookup returns -1 straight away. For duplicate names the earliest row must win. Any name that isn't present must return -1, so ApplyLogSpace keeps skipping it. One thing still needs a look: whether anything writes colDBName while a TGridUpdateGuard is open and then calls RowOf before the guard closes. The dataChanged signal only arrives at EndUpdate, so in that case the index would still be stale.

Beyond the page itself, the header needs the new members, the TNameSlot struct and the <vector>, <cstdint> and <QString> includes. The QHash include goes, and <string_view> is needed here. The model's flat cell storage and its narrower dataChanged come along with this change, and the invalidation relies on that signal reporting real column bounds.

A test should pin down a few things. With duplicate names, figures land on the first matching row. Unknown names change nothing. After ClearRows and AddRows with new names, the lookups follow the new rows. After SetCell renames a row in colDBName, the old name no longer matches and the new one does. Refreshes that only touch the figure columns should keep producing the same results as before.